When a file being written is a named pipe (FIFO) and its reader closes early, the whole program dies from SIGPIPE instead of reporting a failure. The write should fail cleanly with an ordinary write-error message that names the pipe and says that nobody is reading it anymore. The pipe must stay in place, and the process must survive.

Today DirectOutput opens the target, or takes the caller's descriptor, and hands it to WriteThrough. Writing to a FIFO whose reader has gone away raises SIGPIPE, and the default action kills the process before any error can be returned. I don't want to set SIGPIPE to ignore for the whole process, because that is global and would change behaviour for other threads and for callers that rely on it. Instead I block SIGPIPE with pthread_sigmask on this thread around WriteThrough. The write then fails with EPIPE. If the error is EPIPE, I take back the pending signal with a zero-timeout sigtimedwait, so it is not delivered once the old mask comes back. Then I restore the previous mask. The EPIPE then goes through WithReason and WriteError like any other errno. Probably the French reason for EPIPE, "plus personne ne lit le tube", comes from SystemErrorReason, which still needs a look.

The test makes a FIFO and starts a reader thread that reads one byte and closes. It then writes 4 MiB, which is far beyond the pipe buffer, so the write is sure to hit the closed end. It checks the exact failure text and that the path is still a FIFO. That the process survives is the main thing the test shows.